Clicking the licence link when it falls back to the local licence PDF does not open it. When no default handler is available, or the document cannot be opened that way, the bare path goes to the browser, which reads it as "http:///<path>". Local documents should open in the system's PDF viewer or the browser as real files. Analytics should still report the plain path.

Today OpenWithDefaultHandler checks the default_handler_available fact and whether a local file exists. It records "open_document" in the journal and then simply returns true, so nothing is handed to the desktop. OpenInDefaultBrowser passes the target unchanged to OpenWebAddress. For a local document that means a bare filesystem path, which the browser turns into "http:///<path>". The cause is the same in both places: a local path is not a desktop address. I'll add a small helper, DesktopAddress. It leaves web locations and anything already starting with "file:" untouched and converts everything else with wxFileName::FileNameToURL. The default-handler path then returns the result of OpenInDesktopBrowser (pulled in from UIHelpers.h) on that address, and the browser fallback gets the converted address too. The journal entry for "open_document" still records the raw target, so those expectations stay put.

In the link test, the fallback cases ("local document missing", "no default handler, local") should expect the file URL in the "open_url" journal. The analytics event should still report the local path, so the test maps a "file:" result back to the path. It's also worth pinning that the licence PDF actually ships beside the program and names its components.